Making previews is heavier than it should be. For every frame, including a 4K one, the preview code builds a full-resolution float copy before scaling it down. Its scaling filter can also push values outside 0..1, which the code then has to clamp. The GIF and contact sheet are written through their own hand-rolled open, write, close and commit handling, with duplicated error messages. The writer also decides for itself where the two files go. I want previews to use little memory per frame and to scale by plain area averaging. File writing and failure handling should match the rest of the tool, and the caller should choose where the sheet and GIF are written.

Today `CompositeOverCheckerboard` and `PreviewWriter::AddFrame` both start from `Premultiplied(frame)`. That call allocates an OIIO `ImageBuf` of four floats per pixel at the frame's full size and fills it through a `PremultiplyInto` template, picked by a switch on `frame.Depth()`. `Scaled` then runs `ImageBufAlgo::resize` with the "triangle" filter. `OverCheckerboard` copies the result out again with `get_pixels` and clamps, because the comment says the filter's negative lobes can leave values outside 0..1. So a large frame costs a full premultiplied copy before anything small is made. The file side is similar: `PreviewWriter` owns a private `Gif` struct holding a `TempFile` and an `ImageOutput`, and `Finish` opens and commits the sheet by hand.

My fix is to scale by area while the frame is read row by row. I premultiply one row at a time into a reusable buffer and hand each row to an accumulator. For each source column and each source row, the accumulator knows which one or two target pixels it overlaps and by how much. A 4K frame then needs one float row plus a double-precision sum at the target size, not a full float copy. I could keep OIIO and only change the filter, but the full-size buffer would stay. Area averaging is also exactly the mean of the covered area, so it cannot overshoot, and the negative-lobe comment no longer applies. I keep `Unit` around alpha and colour anyway, because it costs nothing. For reading pixels, `VisitPixels` with `PixelTraits::kFullScale` replaces the depth switch, so 8-bit, 16-bit and float share one loop.

The overlap is computed in integers, in units of 1/source. Source pixel i covers [i·target, i·target + target), and the target border is the next multiple of source above its start. Because target ≤ source, at most one border falls inside, so each pixel has one or two shares. The products use 64-bit integers so they cannot overflow. Each target pixel's shares add up to 1. All of this depends on target never exceeding source. I need to check that `FitWithin` never enlarges a frame that is smaller than the box. I also need to check that the thumbnail, which I scale from the GIF-sized picture, can never come out larger than `gif_size_` once `std::max(1, …)` and rounding apply. I compute `gif_size_` first in the constructor and note that assumption there. `ScalePicture` returns the picture unchanged when the sizes already match.

On the file side, `ImageFileWriter` from the shared image-file header takes over the temp file, open, append-subimage, row writing, error text and commit. That leaves `AddFrame` and `Finish` short. `Rgb8Spec` and the GIF spec attributes still use OIIO types, so that header probably has to bring OIIO in, because I drop the direct includes here.

The constructor now takes `sheet_path` and `gif_path` instead of a folder. The caller in the commands file has to build them, probably from `kSheetName` and `kGifName`, and the header has to change to match. `gif_` becomes a `unique_ptr<ImageFileWriter>`, so the `Gif` struct goes away. I still need to check that the header's forward declarations and the defaulted destructor still compile.

Tests should pin down a few things:
- a uniform frame scales to the same colour;
- a fully transparent pixel's colour does not bleed into its neighbours;
- an exact 2:1 reduction gives plain averages;
- a non-integer ratio such as 3 to 2 splits pixels as expected;
- the sheet and GIF dimensions match.

With the new run limits in the test support, a run under a small file-size limit should fail cleanly, with a "cannot write" message and no partial sheet or GIF left behind.